The restore tests and the repair-fault tests each keep their own copy of the same helpers: the layout of the product folders, the check that only the registry data file sits in the config folder, and the detection of the small tmpfs drive used for disk-full cases. The fault tests need the disk-full setup too. Consolidate these so both suites share one definition and cannot drift apart.

Today the shared layout header gives a `Layout` with `Registry()` but no way to list the config folder. The restore tests define a free `ConfigFiles(const Layout&)`. The fault tests define a whole second `Layout` struct with its own `ConfigFiles()` and `Restore()` members, and their `kOld` is "OLD registry", while the restore tests expect "OLD". The disk-full test reads `QUARN_TEST_SMALL_DRIVE` inline. It builds a drive root such as "Y:\" from the first letter and skips when `GetDiskFreeSpaceExW` fails or the total is above 4 MiB. I move `ConfigFiles()` onto the shared `Layout` as a member. The filter stays the same: top-level names only, excluding "RegBak". I also add a `SmallDriveRoot(std::string* why)` helper there.

The helper returns an empty string plus a reason instead of calling `GTEST_SKIP` itself, because that macro only returns from the function it is written in. Each test keeps its own one-line skip. The header then needs `<windows.h>`, `<cstdlib>` and `<vector>`. The fault tests drop their local struct and use `rt::Layout`. Their `kOld` becomes "OLD", which should match what `Create` writes; that is worth confirming. `Restore` becomes a free function that takes the layout. The existing expectations are unchanged, and after the switch both suites should still pass against the shared helpers.